The interface never turns when the device does. The status bar, the screen's bounds and the windows all stay in portrait even when the root controller allows every orientation. Turning the device should rotate the interface wherever the controller in charge allows it, so that apps and HUDs lay out landscape correctly.

Today setStatusBarOrientation only posts the will-change notification, stores the orientation and posts the did-change notification. ViewController::interfaceOrientation hard-codes Portrait. Screen has no idea that landscape swaps its sides. So nothing links a device turn to the interface. I'll add Application::rotateToInterfaceOrientation, which asks the controller in charge whether it may turn. That controller is the key window's root, or whatever it presents on top. Checking that one controller, rather than every window's root, is right because it is the one the user sees. If the answer is yes, it sends willRotateToInterfaceOrientation to the controllers on screen, roots first. Then it sets the status bar orientation and sends didRotateFromInterfaceOrientation. It returns whether the interface actually turned.

Unknown, which covers flat or unknown device orientations, must be ignored. Setting the status bar orientation must also turn the screen's bounds, using the before and after rule already in setSize, so that windows filling the screen follow. The display side maps device left to interface right and hops onto the main thread. Tests should pin down a few things. A portrait root keeps the HUD window at 375×667 after a turn. A root that allows all orientations gives 667×375. Turning back to portrait restores the original sizes.